Every save/open prompt in the app calls the Qt file dialog directly. Tests therefore have to catch the live modal, cast it, set a file and accept it, and this is fragile. The file prompts should go through one place so tests can answer them simply and check the title, folder and proposed name.

Right now capturePlot builds a timestamped proposal under *folder and calls QFileDialog::getSaveFileName with the "Save PNG File" title and the PNG filter. It then stores the chosen folder back into *folder. The same direct call shows up in the control-table save, the self-diagnosis DAT save, the table view open/save and the aging import/export. Because of that, the graph and FFT tests run a ModalAnswerer that qobject_casts to QFileDialog, reads windowTitle and selectedFiles, then calls selectFile and done. That depends on the dialog being a real widget, and probably on it not being a native dialog.

I'll route every site through kes::askSaveFileName / askOpenFileName in app/widgets/filenames.h. These keep the same argument order, so each call site only swaps the function and the include, and the QFileDialog include goes away. A test helper, FileAnswer, can then hook in there. It records the dialog count, title, folder and proposed name, returns a chosen path, and still captures message-box warnings. The tests should pin down exactly one dialog, the "Save PNG File" title, the proposed folder and the yyyyMMdd_HHmmss.png name. They should also check that an unwritable format produces a warning naming the native path. An empty answer must still mean cancel.